Debug logs of incoming server messages with no recognised type should show the JSON readably, with escaped non-ASCII text such as \u00e9 written as the actual UTF-8 character. The server event dispatch table also needs one more handled event.

The test in ServerEvents.DispatchTableAndMalformedMessages sends {"notype":1} and expects the debug line "Received JSON:" followed by exactly the same text. Because input and output are identical, the test cannot tell whether the log echoes the raw frame or a re-serialised parse. I probably want the logged text to come from the parsed document, so that escape sequences are decoded. Logging the raw frame would keep \u00e9 as six ASCII characters, which is harder to read when debugging.

I will extend the input with "text":"\u00e9" and expect the logged line to contain the two UTF-8 bytes C3 A9, keeping the compact key order {"notype":1,"text":...}. Separately, the "dispatch" rows grow from 31 to 32, so the event table data and the handler for the new event still need checking. The loop over both the normal and the large-message-limit modes has to pass with the new row.